The orvaned daemon has no way to keep its own log files. Its output goes only to stderr or the journal. Operators want it to write logs to a directory they configure. A bad or unwritable directory should be reported clearly at startup, and a file-size limit being hit while logging should not take the whole service down.

Right now main parses the options, sets up StopSignals and the JournalLog on std::cerr, and then fills in the settings that are handed on. Nothing about a log directory reaches those settings. I'll give DaemonOptions an optional log section and copy it into settings.log next to alarm_exec, so the code that runs the daemon can open and write the files. The directory itself should be prepared in main, before any thread starts. If it fails, I print "orvaned: " plus the error to stderr and exit with 2. That way a bad path fails fast with a clear message, instead of turning up later from some worker thread.

The file-size limit is a separate concern. If RLIMIT_FSIZE is set, for example through systemd's LimitFSIZE=, growing a file past it raises SIGXFSZ, and by default that kills the process. I'll ignore SIGXFSZ early, before the threads inherit the signal setup. The write then fails with EFBIG, and the log writer has to handle that error, probably by rotating or dropping lines; that part still needs a look. Tests should cover a directory that can't be created or used, giving exit code 2, and a write under a small size limit returning EFBIG rather than ending the process.